The result for one device ends with a "<command> took N seconds" note after a flash write, but the set of commands that count as writing flash is spelled out inline here. It should match the one definition used elsewhere, so a new writing command cannot drift between places.

Today oneDeviceResult builds a local flag from three command names, "write", "program" and "row-write". When that flag is set and neither quiet nor json is on, it adds a note with the command name and secondsText(result.ms / 1000). The same question of which commands write flash probably also comes up where write consent is handled. If someone adds or renames a writing command in one place, the timing note silently stops matching. I would rather call one shared predicate from the consent header than keep a second hand-written list here. Copying the list into a local helper would only move the duplication.

I still need to check that the shared predicate answers true for exactly those three commands and nothing more. Otherwise the note would start to appear, or stop appearing, for other commands. A test should pin this down. The note should appear for write, program and row-write, and not for a read-only command. It should also stay suppressed under quiet and under json.